Reading dates in a batch run is slow because every line, even one holding a single plain number (the common case), goes through the general calendar-item path. Plain-number lines should be read directly and quickly, giving the same value, while calendar-style lines keep working as they do now.

Right now read_date always builds a Replay over the InputLines and pulls an item through calendar_item. If that succeeds it hands the item to calendar_date, and otherwise it falls through to the later handling. That means every line is tokenised through the replay machinery, and most lines are just one number. I want a fast path in front of it. If lines.buffered_line gives me the current line's text and length, and vkrt::scan_plain_number accepts the whole line as one plain number into ExtendedBits, I store that into date with vkrt::store_extended and return true. Any other line falls through to the existing path unchanged.

I'm using a scanner that works in place rather than widening what calendar_item recognises. That way the replay and calendar code stay as they are. One thing still needs checking: when the fast path is taken, is the line consumed the same way the replay path would consume it? If not, the next read would see the same line again. I also need to confirm what buffered_line does when no line is buffered. Tests should show that plain-number lines give bit-identical values to the old path and advance the input. They should also cover signs, exponents and surrounding whitespace, and show that calendar and invalid lines still reach calendar_date or produce their error message.